Through the smbnetfs mount the program converts no file. Every file is reported on standard error and left as it was. The suite has accepted this: one run on smbnetfs only checks that each file is reported and kept, and the tests of two clients at once and of kills are skipped for smbnetfs. I want smbnetfs treated like the other mounts. Files should convert through it, with no spurious errors and no temporaries left behind, and the full set of share tests should run against it, so that the behaviour users see there is actually checked.

Today the test's `Mount` table carries a `converts` flag, and smbnetfs is the only mount that has it set to false. Its comment puts the failure down to the client refusing the original's mode on the new file, answering EIO. With the flag false, `OneRunThenTheOtherProgramThroughTheOtherMount` checks for one stderr line per file, all files unconverted, no faults and no temporaries, and then returns. `TwoClientsAtOnceConvertEachFileOnceOrReportIt` and `KillsThroughBothMountsLeaveWholeFilesAndACleanRunFinishes` skip smbnetfs entirely.

Looking closer, the mode is not the real cause. smbnetfs fails the first listing of extended attributes with EIO, and only after seconds. For seconds after that it fails every call, including the fstat and chmod that follow. So `copy_attributes` fails at the attribute copy, and whatever comes next fails too. Retrying per file would cost seconds on every file, and the client would answer the same way each time.

The platform should learn this once per file system instead. When `flistxattr` fails with EIO on a shared device, I record the device. From then on that device is not asked for a listing, and only the access lists are fetched by name. After the first failure I wait for the client to come back by retrying fstat on the target every 250 ms, bounded by `REMOVE_ATTEMPTS`. The memory lives in the platform object, so it probably lasts one run; each run pays the stall once, as the new test comment says. The recording is limited to devices that `shared_device` reports as shared, so a local EIO is not turned into a permanent skip. I still need to check that a file system with no attributes but no EIO keeps listing normally. It should, since `io_error` is set only for EIO.

On the test side, the `converts` field goes away along with every branch and skip that reads it. Removing a positional field shifts the aggregate initializers. sshfs loses its eighth value, so its trailing `true` now lands on the stale-listing flag, which is where its last value belonged before. smbnetfs falls back to the defaults for the trailing fields. Since it now really converts files, the file count goes from 8 to 12 and the next two per-mount counts rise by one each, while the last stays at 8. The comment above `MOUNTS` changes to explain why smbnetfs is still slow: the one long stall per run, not a second per file.

After that, the one-run test holds smbnetfs to the same checks as every other mount: exit status 0, no lines on stdout, and a settled tree of converted files. The two tests that used to be skipped now run on smbnetfs as well. They should show that, even with the stall, two clients at once convert each file once or report it, and that kills leave whole files with a clean finishing run. I should keep an eye on the whole suite's running time, since the table's comment aims at about ten minutes on two cores.